The form test fixture always answers the program's questions from the script, so tests never exercise the real message boxes and dialogs. One bug, a phonebook-read error report that could not be dismissed, went unnoticed this way. Tests need an opt-in way to run the form with the program's real dialogs.

Right now FormFixture::Start builds the CDlgView with &m_questions, the scripted IQuestions, every time. Error reports therefore never open a modal window. That hid a problem in CDlgView::OnPhonebookRead, which calls Fehler_Melden while still in the busy state. While that state lasts, clicks and keys in modal windows are dropped, so the report cannot be dismissed. I move EndBusyState ahead of the report there. To make such bugs testable, the fixture gets a UseRealDialogs switch. When it is set, Start creates a DialogQuestions owned by the fixture, parented to the frame, and passes it to the view instead of the script.

Swapping the questions object alone is not enough, because error reports take their own path. So I also install an error-report handler through SetErrorReportHandler that forwards errorClass and messageId to m_dialogs->ReportError. Probably the script records reports when this handler is absent, and that needs a check. The lambda captures this, so m_dialogs has to live as long as the fixture. The dialogs are parented to the frame, so member order matters on destruction and still needs a look. A test should enable real dialogs, trigger a failed phonebook read, and check that the modal report can be dismissed with a key or click.